Segmentation spends too much time in the per-character preprocessing step. For every character of every sentence it re-reads dictionary and charset state through member pointers. It grows the atom list one element at a time. It wipes the whole word-graph slot arrays for each sentence. It also keeps the priority-lookup answers in a per-byte, stamp-tagged table that the output step has to check.

The goal is to make atom and full segmentation noticeably cheaper on long texts. Results must stay exactly the same, including the user-dictionary priority path and the reuse of its lookups at output time.

Today `ClassAt` calls `m_pCharset->GetType` for nearly every character, and `AtomSegment` calls `m_pCoreDict->Find(nCode)` per atom. When user words take priority, `PriorityLength` reloads `g_pFieldDict` and `g_pUserDict` and calls their virtual lookups at every offset. Atoms are appended with `push_back`. `FullSegment` assigns zeros and nulls across all `m_nGraphLength` slots of `m_pWordCounter` and `m_pWordGraph` before filling them. The kept lookups sit in `m_vecKept`, indexed by byte offset and marked with `m_nKeepStamp`. Wraparound of the stamp forces a full reset of that table, and `Output` compares stamps to know whether a record is current.

The cost is mostly the compiler's, not the algorithm's. The loop stores atoms and kept records through pointers, so the dictionary members and globals cannot be kept in registers and are read again for each character. I want the things the loop reads to be captured once per sentence as plain local values. That means a cached pointer to the charset's type table, taken in the constructor from `GetTypes()` when a charset exists. It also means small view objects for the core dictionary, the field dictionary and the user trie. The field and user views are taken only when `bPrior` is set, under the read lock that already covers the sentence, so the dictionaries stay put while the views are used. `PriorityLength` and `ClassAt` become inline, and the views are passed in as arguments. An alternative is to cache raw member pointers inside `CPreProcess` itself. That would not help, because stores through `this` still alias them.

For the kept lookups I am dropping the stamp in favour of a compact list in offset order with an `INT_MAX` end mark. `KeepLookups` resets the count and the last offset and writes the end mark at slot 0. `PriorityLength` appends a record only when the offset is past the last one recorded and a slot remains for the end mark. Sentences never start before the end of the previous one, and a repeated offset under the same hold gives the same answer. So skipping an out-of-order offset only means `Output` looks that offset up itself. The keeping condition becomes `nLen <= m_nKeepLen`. On the `Output` side this needs a forward cursor that stops at the end mark. It also needs an empty list to point at when nothing is kept or a learnt word drops the hold, so that the cursor never dereferences null.

For atoms, a sentence has at most one atom per byte plus the start and end marks. I size `m_vecAtom` once to `nLen - nStart + 2`, grow it geometrically, and write through a raw pointer. `NumberFollowUp` probably writes atoms too, so I still need to check that it uses the same storage and count and does not still push.

For the graph, the slot arrays only grow. Each atom's own slot is written anyway, so I clear only the slots strictly inside each atom. I always clear `nSlot + 1`, even for a one-byte atom. There it is the next atom's slot, which that atom overwrites later, and the last atom's `nSlot + 1` is at most the end atom's slot. I should confirm that slot 0 and the end slot are still written explicitly. Otherwise stale pointers from a longer earlier sentence would leak in.

Tests should compare segmentation output before and after on varied text. That includes priority on and off, lines cut into several sentences, a learnt word mid-line, a trailing lead byte at or above 0x80 without a partner, and a long sentence followed by a short one to catch stale graph slots. They should also check that kept lookups match fresh lookups at every atom start.